Quitting from the tray menu only asks for confirmation while backups are running. When nothing runs, the application quits at once with no prompt, so a stray click on Quit closes it unexpectedly. An idle quit should ask first, and the question should offer a "do not ask again" choice that is remembered across launches. The running-backups question should look and behave like the other alerts in the application.

Today TrayItem::quit() emits quitRequested straight away when frontEnd_.isRunningCommands() is false. Only the running case shows a question, and that is a hand-built QMessageBox ("quitQuestion") with the custom buttons keepRunningButton, stopAndQuitButton and cancelButton. I will move both cases onto the shared Alert class. The running case becomes the RUNNING alert: its default keeps the commands running and quits, "other" stops them and then quits, and the alternate button cancels. The idle case goes through a new private confirmQuit(). It returns true at once if the user default "suppressAlert_Quit" is set. Otherwise it asks the QUIT alert and stores the suppression only when the user accepts with the box checked, then synchronizes so the setting reaches the defaults file. A cancel with the box checked must not store anything. I also expose icon() for callers that need the tray icon, which is null when the desktop has no tray.

The header comment needs to describe both alerts and the new object names. The existing tests must switch to the defaultButton, otherButton and alternateButton names. A new test should cover several things. A checked cancel does not quit and stores nothing. A plain accept quits without storing the default. A checked accept quits and writes the default to Defaults.plist. After that, quit() emits with no dialog. That test needs the AnswerNextAlert and NoDialogWithin helpers.